Compiling large programs is slower than it should be, and the cost grows faster than the program does. Each time a variable is looked up, and each time an integer, float or string constant is interned, the compiler walks the whole list of names or constants seen so far. For sources with thousands of variables or literals, this turns compilation into quadratic work. I want these lookups to cost about the same no matter how many entries exist. Generated ids, the order of variables and constants, and every error message and limit must stay exactly as they are now.

Today `FindVariable` scans the whole per-type `variables` table and compares owner, kind and name on every entry. For arrays it then scans the table a second time looking for a main-program entry. `IntConstant`, `FloatConstant` and `StringConstant` each walk their constant vector to see whether the value is already there, and append it if not. Every use of a name or literal therefore costs time in proportion to what has been declared so far, so a whole program costs quadratic time. The same linear pattern appears in the translator: `TranslateDim` looks for an existing array, and `TranslateBody` checks whether a name is an array before treating `name(` as a user call.

For variables I'll keep the table as the single source of truth. Beside it, each type gets a name map from name to the positions of its entries in the table, in table order. `DeclareVariable` records the position just before it pushes the entry. A new helper, `VariablesNamed`, returns that position list, or a static empty vector when the name is unknown. I'm not keying the map directly by (owner, kind, name) because several callers ask different questions of the same name. `FindVariable` wants an exact owner and kind, with a fallback to owner 0. `TranslateDim` wants kind 1 in the current function. `TranslateBody` wants any kind-1 entry. The list of entries under one name is short, and filtering it keeps every caller's logic the same. Because the list stays in table order, first-match semantics are preserved: `FindVariable` still returns the earliest match. `TranslateDim` still lets the last match win, since its loop assigns without breaking, exactly as before.

The map type needs heterogeneous lookup so that a `std::string_view` can find a `std::string` key without building a temporary string. That means a transparent hash together with `std::equal_to<>`; this lives in the header as `NameHash` and `NameMap`.

For constants, each kind gets an `unordered_map` from value to id. Lookup goes to the map first, and the `kConstsPerType` limit is still checked before anything is inserted, so error 14 and its messages are unchanged. The id is still computed as the base plus the vector index. Floats stay keyed on their bit pattern, not the float value, which keeps 0.0 and -0.0 distinct and lets a NaN find itself, just as the old bitwise comparison did. The string map reuses the transparent hash, and only materialises a `std::string` on insert.

Other places must move together with this. `ResetCompiler` has to clear the three name maps and the three constant-id maps, or a retry would see stale positions and ids. This matters because `retry` exists and the tables are rebuilt. The header also needs `<unordered_map>`. Any other code that pushes into `variables` without going through `DeclareVariable` would leave the name map out of sync. I probably need to grep for direct `push_back` calls to be sure there are none. The translator loops in `TranslateDim` and `TranslateBody` switch to `VariablesNamed` at the same time.

Tests should pin down that ids are unchanged. Repeated constants must return the same id, and distinct ones consecutive ids. 0.0 and -0.0 must get separate ids. The constant limit must still fail at the same count. Lookups for a local and a global array of the same name must still resolve as before. A recompilation after a retry must produce identical output. A stress source with many variables and literals should compile in roughly linear time.